The test support can only run a program to completion and then hand back its output. That does not work for the monitor program, which sets up its port nodes, prints that it is ready, and then runs until it gets a signal, goes idle or runs out of time. A test has to start it, wait until it is ready, feed its nodes, signal it, and then collect what it wrote. A hung child must fail the test instead of blocking it, and must not be left running. Tests also need a way to check whether a path is a FIFO or exists at all.

Right now the only helper is run_process. It creates close-on-exec pipes, forks via start_process, and a local drain_pipes polls both read ends with no timeout until the child closes them. Only after that does it reap. That design forces the test to do nothing until the child exits. The monitor test is the opposite case: it needs to read stdout up to the "player options: " line, then write to the FIFOs, send SIGTERM or SIGINT, and only then collect everything. Any wait without a limit means a hung monitor freezes the test run.

I'll break the helper into steps. A ChildProcess holds the pid, both read ends, the output collected so far, and the exit status. start_child starts it. read_child_until polls until the needle shows up in stdout, or, with an empty needle, until both pipes close. wait_child drains the pipes and reaps. Both take a timeout that defaults to a generous PATIENCE_MS, and -1 means no limit. Deadlines are computed on the monotonic clock. run_process becomes start_child followed by wait_child(-1), so its behaviour stays the same. Pipe or fork failures now come back as false instead of throwing, and if the second pipe2 fails, the first pipe's ends have to be closed. The destructor SIGKILLs and reaps a child that is still running and closes any fds left open, so a failed assertion never leaves a stray process behind. The exit status is the exit code, or 128 plus the signal number.

The rest of this header stays as is. The monitor tests also need is_fifo and path_exists, which use lstat and don't follow links. The tests should check that each port's node is a FIFO while the monitor runs and is gone once it exits. They should also check that the decoded lines come out in order, and that exit status is 0 under both signals.